When a job names a weight, records whose weight is missing, zero or negative are left out of the fit. The evaluation tables still count them, because they read frequencies and not weights. The NOTE that compares the two counts then says "see \"Observations not used\"", but that summary lists nothing, so the pointer leads nowhere. The note should say plainly that the fit leaves out that many records because their weight is missing or not positive, and that the evaluation uses them. Where no reason can be given, the note should carry only the two counts, with no false pointer.

Today print_fit compares the fit's record count (r.d.fit.out.nrec) with the evaluation's (r.s.used) when a fit was done and a data pass counted. It offers two explanations. If the difference is exactly r.s.missroc, it says the records with a missing ROC variable are fitted but not evaluated. Otherwise it falls back to "see \"Observations not used\"". That fallback assumes the fit used more records than the evaluation. A weight the fit rejects makes the fit use fewer, and the summary lists nothing for it, so the fallback points at an empty section.

I will split the cases by direction. The missing-ROC case stays first. The pointer to the not-used summary is kept only when fitted > used. When the fit used fewer, I count the records whose weight is missing or not positive, and I name them only if used − fitted equals that count exactly. I do the counting in a small helper that walks the dataset through dataset_varnum and dataset_num, using std::isnan (hence <cmath>). It returns 0 when the job has no weight. It probably returns 0 too if dataset_varnum gives 0 for an unknown name, which the loop guard allows for, but that still needs a look. I only call this scan inside the mismatch branch, so ordinary runs pay nothing. If neither reason fits, why stays empty and the note gives only the two counts instead of guessing.

The test should use a small CSV with one blank weight and one weight of 0 among seven records, fitted with a Harrell concordance. It should pin the exact note "the fit used 5 records and the evaluation 7: the fit leaves out the 2 whose weight is missing or not positive, which the evaluation uses (it reads no weight)". It should also check that "Observations not used" does not appear. The existing all-ROC case with no note must keep passing.